Getting the keys of a whole list in its current order is slow whenever no index gives that order, and when a search filter is applied. A million amounts take seconds, several times longer than loading the first page. Listing all keys should be much faster. The order must stay exactly what one SQLite ORDER BY would give, for every kind of value.

Today ListReader::keys() runs one statement, the key column with fromClause and orderClause. When no index matches the sort field, SQLite's sorter builds a temporary B-tree and compares whole records, which is costly. With a filter, SQLite may instead walk an index in order and look up every row to test it, which is also slow. My plan is to read the rows unordered and sort compact 16-byte entries in memory. Each entry holds the sort value, mapped to an unsigned number that follows SQLite's order (NULL, then numbers, then texts by rank), plus the key for ties. I use EXPLAIN QUERY PLAN to detect a TEMP B-TREE for the ORDER BY, so that an ordered index walk is still used when it already gives the order and no filter applies.

The in-memory sort has to give up in some cases and return nothing, so the plain SQL path stays. That covers blobs, whole numbers beyond 2^53 (which lose precision as doubles), and texts that exceed the memory bounds. Ties such as 2 beside 2.0, and -0 beside 0, must match SQLite, and so must pinyin versus byte order and DESC. ListKeys needs a qint64 append, and Statement needs storedType and textBytes. The test compares keys() against a plain ORDER BY for mixed values, with and without an index, a blob, and a number beyond 2^53, in both directions, with filters.